The total-mismatch message the sale recorder shows when the computed and entered amounts differ is a fixed Vietnamese literal, so it cannot be translated. Like the other messages shown at the till, it should be translatable so operators can see it in their language.

Today msgTotalMismatch in SaleRecorder returns one QStringLiteral, "Khác với số tiền tính toán..\rkiểm tra lai", with a carriage return inside it. The other messages around this flow are moving to QCoreApplication::translate, for example in the payment flow's message helpers, so this one should follow. I split the text at the '\r' into two translate calls under the "SaleRecorder" context and join them with QLatin1Char('\r'). That keeps each source string a clean one-line phrase for translators, and the line break stays in code where a translator cannot lose it. This matches how msgApprovalsExist is handled. I need to include QCoreApplication in the header.

With no translator loaded, the result must still be the same bytes as before, with the same text and the '\r' in the same place. A test should pin that down. msgStoreError and logLine probably still need a look for hard-coded text, and the lupdate sources should pick up the new context.